When a probe's loader reports the same version as the offered image, the tools assume it is current. `list` prints "up to date", and `update` skips it. An interrupted update can leave the header in place over incomplete flash, and today only `--force` repairs that. The wanted outcome is that a plain `update` checks such a probe's flash and reinstalls if it is wrong, and that `list` stops claiming a probe is up to date from its version alone.

Right now a matching version is taken as proof that the firmware is installed. So the `list` row for the Osprey probe says "up to date". The update path never even connects to it. Its failure message tells the user to repeat with `--force`. But an update that stops part-way has already written the header, so the version reads as installed while the flash may be incomplete.

I'll have `update` check the flash against the offered image with the loader's CRC commands when the version matches. It reports "already up to date" only if that check passes. Otherwise it says the flash does not hold the offered image and installs it unforced, with no erase or write when the check passes. `list` should not run that check for every probe, so it should describe only what it knows, "reports the offered version".

This test must pin that wording in the Osprey row. The update tests cover the CRC count, the new failure text and the unforced reinstall.